When an X value is taken from the measure server into a DNC field, it is halved whenever the panel shows diameter. This is wrong on machines whose tools store X as a diameter. A measured X should be written the same way the tooling editor stores X, so the same physical value reaches the server whichever way the display shows X.

Right now cDnc::getMeasure reads the measured text, and for a GetX field it multiplies by 0.5 when CurrentMachine.isRadius is false. That ties the stored number to how the display shows X. It ignores how the machine actually stores X. So on a diameter-stored machine shown as diameter, a measure of 20 becomes 10. The tool path would send the real diameter. Two roads that should agree send different numbers. The conversion has to depend on both isRadius and isRadiusStored. I'll use the storedX helper in MeasureCommands, probably the one the tooling editor already uses, rather than inline another branch here. That way both places cannot drift apart. The bounds check and overwrite question keep working on the converted v.

The existing "diameter halved" test row has to become "diameter kept", showing 20.000. A new test should pin all four stored/shown combinations. For each one, the X the tool sends and the X the measure sends must be the same string. When shown and stored differ, exactly one "Save anyway?" box should come up.